The bundle noding tests only build small scenes: the lines span a few dozen steps, with a fixed 300 short noise segments nearby. In such scenes the grid's cells stay large relative to the lines, so the bundle segments never become the grid's large segments. That path is where bundle segments now get special treatment, and nothing exercises it. I want cases where long bundled lines, crossed by other segments, sit among many tiny segments, both with and without snapping. They should run under the same checks as every other bundle case, and the existing cases must not change.

Today `bundle_work` lays out each case on a scale set only by `step`. The bundle lines sit at fixed multiples of `step`, and their ends are drawn from `at(rng) * c.step`. The crossings and T-junctions are built the same way. Exactly 300 short noise segments go to an area starting at `100.0 * c.step`, with an extent of 50 steps. With so few noise segments, the grid probably stays coarse, so the long overlapping segments on the bundle lines never count as large segments. The large-segment code is now learning about bundles. `build_large_segment_cells` takes the bundle of each segment, and `indexed_large_segment_splits` skips a bundle segment's own bundle when it walks cells. None of that runs in the current cases.

I need two new knobs on `BundleCase`. The first is `spread`, which scales where the lines sit and where their ends fall, making them much longer than the noise is wide. The second is `noise`, the number of short segments, which can be raised so that the grid's cells shrink. Both get defaults, 1.0 and 300. Multiplying by 1.0 is exact and the loop count stays 300, so every existing case produces the same segments and consumes the RNG in the same order. That matters because their expectations depend on the generated geometry.

I could instead add a new `Extra` variant that builds its own long lines. But the point is to run the same bundle geometry at a different scale, so the overlaps, shared ends and crossings keep their shape. Scaling everything by one factor does that with little new code. In `along`, I multiply the line coordinate by `spread` once, before the loop, along with both ends. For the crossings, the start points and the deltas all scale, so the crossing lines still cut across the longer bundles. For the T-junctions, the x position and both y values (10 and 3 steps) scale, so their ends still land on the scaled line y = 10 step, both on a grid value and halfway between two. Their second end's x offset stays one unscaled `step`, which only tilts them slightly.

For the noise, I shift only its start, by `100.0 * c.step * c.spread`, so it stays clear of the now wider bundle area. Its 50-step width and the segment lengths stay unscaled, because the noise must stay short and dense to force small cells. Its y range stays unscaled as well. The other extras, like MixedZ and NearlyAlong, keep their current construction. They are not used by the new cases, so leaving them unscaled is fine for now.

The new cases use `Extra::Crossings` with a spread of 100 and 20000 noise segments, so the lines are about a hundred times longer than the noise is wide. One case snaps with grid 1e-10 and the other uses grid 0.0, so both code paths see long bundle segments as large segments. Their seeds, 14 and 15, stay distinct from the other cases.

The test should pin down that the noding is still correct when bundle segments are large segments. Pairs within a bundle must still be cut as one line, and crossings and T-junction ends on the long lines must still produce nodes. The result should match whatever the suite's shared checks compare against, probably the same checks every other parameter runs. Because 20000 noise segments make these cases heavier, I should keep an eye on their run time.